When a tilt sweep asks for a plot (--tilt-plot) or a strip (--tilt-strip) and the plot module is missing or comes from another build, tavrine-render should fail at once with one line naming the module. It must not render or write anything first, and a sweep without a plot or strip must still run.

The tilt sweep now draws plots and strips through a module loaded at run time, loadPlotModule, and does not link against the plotting code. In runTiltSweep the module is only loaded when a drawing is about to be written. By then the sweep has already rendered, and the CSV may already be on disk. A missing or stale module would therefore show up late and leave partial output behind. So in runRender, after setUpScene and checkOutputFolders succeed and before the OBJ export or any rendering, I load the module whenever tiltPlot or tiltStrip is set. If that fails, I print "tavrine-render: " followed by the loader's error and return kExitFileError. A run with neither option never touches the module. The check in runTiltSweep stays as it is, because it hands over the module pointer.

A test should copy the executable so that the module beside it is absent, and then replace it with a stale build. For each case and for both --tilt-plot and --tilt-strip, it should check exit status 1, exactly one output line that starts with "tavrine-render: cannot load the plot module" and names libtavrine-plot.so, that the stale case says the module comes from another build, and that no CSV, SVG or PNG was written. It should also check that a plain sweep still succeeds.